Several test suites each carry their own copy of the helper that pulls the text out of a message's content: a plain string, or its text blocks joined. The copies have drifted apart on how they treat malformed blocks. I want one shared definition so every test reads message text the same way.

In the codex peer test, `text_of` returns a string content as-is. For an array it appends each block whose "type" is "text", reading it with `block.value("text", "")`. Two other test files define their own `text_of` that also checks `block.contains("text")` and `block["text"].is_string()` before appending. So the copies differ: if a text block's "text" is not a string, `value` with a string default probably throws, where the stricter copies just skip the block. Other test files also duplicate an `integrity` helper that runs `PRAGMA integrity_check`.

I want one definition in `session_engine::testing` that every test includes. It is probably the stricter variant, since skipping bad blocks is the gentler choice. Each test file then imports it with a using-declaration, so its call sites stay unchanged. `integrity` moves the same way, into `support::db::testing`.

A test of the shared helper should pin down four cases: a plain string content, text blocks joined in order, non-text blocks ignored, and a non-string "text" field skipped rather than thrown on. Non-array and non-string content should give an empty string.